When many ports are busy, replies arrive every few microseconds. Each reply wakes the watcher thread, and each write does its own read on its port before sending. The wake-ups and system calls cost more than the replies themselves. The driver should handle a busy set of ports with far fewer wakes and reads. Block boundaries must stay correct: a block may end slightly late but never early, and a write must still close the earlier exchange on its line. Bytes picked up outside the watcher must still be announced whole.

Right now `write()` calls `drain` on its own port before every send. The watcher reacts to every epoll wake. In `check_quiet`, when a port's gap has run out with bytes arriving, it calls `take_late_bytes`, which does one look at every descriptor. That function is marked watcher-only. I want one look to serve many callers. I'll turn it into `take_ready`, which any thread may call under the lock and which reports whether any port had bytes. A write then looks at every descriptor only when the last look is at least `take_reuse` old. After a wake that took bytes, the watcher rests for `batch_rest` without the lock, so its next look finds many replies at once. Bytes are stamped when taken, so the rest can only make a block late, never early.

Fetching events only under the lock matters because the descriptors are edge-triggered. An event fetched by one thread but left unhandled would never be reported again. The wake eventfd is a separate case: only the watcher may empty it. If a writer emptied it, the watcher would lose its wake-up, so other threads skip it and it stays set. When a write takes other ports' bytes, the watcher may be resting past those ports' gap deadlines. So I record `sleeping_until_`, set to min() while the watcher runs, and wake the watcher when it is later than `next_deadline()`. With a cheap shared look replacing `drain`, the hang-up check in `write()` becomes a test of `p->fd`.

The test should inject noise on one port while writes go only to a silent port. It should confirm that each noise block is still announced whole even when a write took it first, with nothing else on the lines to wake the watcher, and that the silent port never gets a callback.